The fake platform used in the tests can lock a file only for good. On a real system a file is often held for a moment by another process, and our file steps are supposed to ride that out by trying again a few times. None of that can be tested now. The fake also has no notion of the system's ANSI code page, so behaviour under a code page other than Western European cannot be checked either. I want the fake to model both, so these host behaviours can be pinned by tests. Mistakes in setting them up should fail loudly.

Today the fake offers a permanent lock through Sperren and a denial through Zugriff_sperren. A file locked either way stays locked until the test ends. That is enough to show that a step fails on a locked file. It cannot show the other half: a file that is busy only briefly should be retried and then succeed. The real platform probably retries on a sharing violation, and the fake needs a lock that ends after a set number of tries, counted per try rather than by time, so the tests stay deterministic.

I'll give the fake a short lock that counts down one per attempt, plus a public count of retries. The rule the test pins is exact: each step tries once and then Wiederholungen times more. So with Versuche being Wiederholungen plus one, a lock lasting Versuche minus one tries passes with error number 0, and a lock lasting Versuche tries ends in Fehlernummer::ZugriffVerweigert. Checking both sides of that boundary for every case catches an off-by-one in either direction. A single large lock would hide one.

Every file step has to honour it, and each may have its own retry path, so I test them one at a time. Each case starts from a fresh fake and a file holding "alt". Reading and removing are plain calls. Appending and replacing are checked at open time. Replacing has a second spot that matters: the close, where the temporary file takes the old one's place. For that case I open with no lock, set the short lock afterwards, and then close with true. A lock on the target at that moment must get the same retries as any other step. SCOPED_TRACE with the step name and the lock length tells me which one broke.

Because the close case depends on the temporary file next to the original, I'll make the existing replace test stricter. It now checks only that the folder holds two entries. I'll have it name them exactly: Ferientage.dat and Ferientage.dat.~2a4-1.tmp. That way a change in how the temporary name is formed shows up, rather than passing because the count happens to match.

The second gap is the code page. The configuration reader compares the user's name as the ANSI code page would store it, and other tests now need that to vary, for example 1250 against 1252. The fake gets a settable codepage and a way to hand back the matching table. An unknown page such as 65001 has no known table, since Bekannte_codetabelle gives nullptr for it. Asking the fake for the table then has to be a setup error, not a silent fallback to 1252. Otherwise a mistyped code page in a test would quietly test the wrong thing.

FehlerBeimEinrichten collects such mistakes, so it gets two more checks. A short lock on a missing file must throw std::logic_error, just as Sperren does. Setting codepage to 65001 and asking for the ANSI table must also throw std::logic_error. Both keep the fake strict, so a typo in a test fails at the spot where it was made.